The delivered lookup lists are stored in insertion order, so the program has to sort them every time one is filled. These are the place list, the TEÁOR lists and the conversion lists. The data file build should be able to store a table's rows already in the lists' Hungarian order of a chosen column, or record each row's rank in that order. A list could then be shown sorted by its first column without sorting at load time.

Today the schema script reader scans each comment for two things. One is the import directive, parsed by parseDirective. The other is the "-- wordindex"-style comment, picked up by wordIndexOf. Everything else is ignored. The builder needs a new directive of the form "listorder TABLE by COLUMN [into RANKCOLUMN]", collected into the script alongside the imports and word indexes. After all imports have run, the builder can then either rewrite the table in order or fill a rank column. I'll add a helper that returns a std::optional, because a comment is either this directive or not. It also needs an empty rank column when "into" is absent, which the optional third capture gives naturally.

One edge case matters. A comment that starts with "-- listorder" but is malformed must not be silently dropped, or a typo would leave a list unsorted with no sign. So I first test for the keyword prefix with a word boundary, then match the full grammar on the trimmed comment. If the full match fails, I throw SchemaError naming the comment. The header's struct and the listOrders field need adding too. Tests should check that the delivered lists arrive in ListSortKey order. They should also check that a later-added row still finds its place.